When the program starts on a company database it cannot use, either because it was written under another key or because the file has been cut short, and a write-ahead log with unsaved-to-file saves sits beside it marked read-only, the start has to end cleanly. The user should get exactly one message saying the program cannot start without its company database, and then the program should exit. The database file and its log must keep their bytes and their read-only mode, and no Backup folder should appear. Those pending saves may be the only copy of recent work.

The login tests already cover a missing company database: one box with error 3024 and no Backup folder. The case of a database that exists but cannot be used is not pinned down, and it is the more dangerous one. When the open fails, the database layer might replay, checkpoint, truncate or remove a write-ahead log it finds beside the file. Startup might also try to repair or back up what it opened. Any of these would lose the saves that only live in the log, or change the log's permissions. I want a test that holds startup to leaving both files exactly as found, bytes and mode, whatever the failure path does internally.

To build the fixture, I open the database through Database::open with DatabasePassword() and turn off automatic checkpointing with wal_autocheckpoint = 0. Then I add twenty Voucher rows so the log has real content. I copy the main file and its -wal while the connection is still open, because closing it would probably checkpoint the log into the file and leave nothing pending. Then I put the copies back in place and make the log owner-read-only. I also check that the log is not empty, so the test cannot pass trivially. For this I need core/database.h and core/settings.h in the includes. I also need to confirm that the test support offers fileBytes and modeOf, and add them if it does not.

There are two faults, run as data rows. For the wrong key, I swap TOLVANE_DB_PASSWORD for another value. For the cut-short file, I truncate the main file to half its size. I restore the environment variable right after waiting for the login to finish and before any QVERIFY, so a failed check cannot leave the wrong key set for later tests. The wait has a 20000 ms bound, and I check the result only after restoring the key.

The assertions are: ShowLogin's continuation runs; exits_ is exactly 1; exactly one prompt is asked; and the last message contains "The program cannot start without its company database." The log's bytes must match and its mode must be 0400. The main file's bytes must match, and there must be no Backup folder. Checking the mode separately matters, because a chmod-and-restore or a rewrite could keep the bytes but change the permissions. If the startup code or the database layer does not yet meet this, the fix belongs there, not in the test.